The test helpers can only start the program as a script run: they always pass a script file and use a fixed two-minute timeout. Tests need to launch it with arbitrary arguments, such as a soak run, and choose the time limit, while keeping leak checking for windowless runs.

Right now runProgram writes the script to script.txt in the folder and builds the command line. It sets LIBGL_ALWAYS_SOFTWARE, and for runs without --headless it turns off ASan leak detection. It always adds "--script" and a hard-coded "timeout 120". A test that wants a different command line or a longer or shorter limit has nowhere to go. Rather than add more optional parameters to runProgram, I am splitting it. A lower-level runProgramWith takes a ready argument string, already shell-quoted by the caller, plus a timeout that defaults to 120. runProgram then only writes the script and hands over the mode, "--script" and the quoted path, and the options. That keeps the existing callers' command lines as they are.

The leak rule has to move to the new function and look at the full argument string. It also needs to treat --soak like --headless, since a soak run opens no window and does not hit Mesa's leak on the first draw. The result conversion stays the same: -1 unless the shell exited on its own. A test should check that a soak run still reports leaks under a sanitized build, and that a short timeout really gives 124.